The pollutant list and the Limit Values List can be edited and checked with more pollutants than the program keeps, which is 50. A run or its saved results would then hold more pollutants than fit. Both list checks should refuse such a list. The message should give the count and the limit, for example "The list holds 51 pollutants, more than the 50 the program keeps."

Today pollutantListProblem checks each row: names, quotes in long names, that O3 is present, and that units are keywords. limitValueListProblem checks titles, one block per pollutant, at most 50 limit values per pollutant, and matching rows. Neither one looks at how many pollutants the list holds. The file readers and the editor's add button are getting the same limit of kMaxPollutants, so the checks that run on edited lists should agree with them. In pollutantListProblem I put the count check first. That way an oversized list is reported by its size, not by some later row problem. limitValueListProblem needs the same kind of check. Its message names the Limit Values List: "The Limit Values List holds 51 pollutants, more than the 50 the program keeps."

The tests grow a valid list until its size is greater than kMaxPollutants, so it ends at 51. New pollutants are named "P" plus the current size, which keeps names unique, and use "ppb" as the unit so no other refusal fires. The limit-value blocks are copies of the first block under new names. Those names are probably not known pollutants, so the count check there must also come before any unknown-name check, or the expected message will not appear. A case showing that exactly 50 is accepted is already covered by the reader tests.